Today every image or audio file's metadata is read while its folder loads, on the loader thread, whether or not anything ever looks at it. For big lists this opens thousands of files for nothing and slows loading a lot. The metadata should be read only when sorting, filtering or a visible column actually needs it, possibly from several worker threads at once. Each file should still be opened at most once. The UI thread should be able to show values while workers fill them in, seeing either nothing yet or the complete result and never a half-filled holder.

Right now TMetaInfo holds a std::unique_ptr<TReaders>. A null pointer means two things at once: "no metadata" and "never looked". LoadFromFile calls Clear, reads the file, fills Readers() only when a reader found tag info, and then calls Compact so an empty result turns back into null. That works only because every holder is filled once at item creation, in the folder loader's AddNode. When reading becomes on-demand, a null pointer no longer tells me whether the file still has to be read. The unique_ptr also gives no safe way for one thread to publish while another reads.

I want a single pointer-sized state, because files without metadata are the large majority and the holder must stay small. So I make FReaders a std::atomic<TReaders*> with two shared sentinels: gReadEmpty for "read, nothing found" and gReading for "a worker is on it". nullptr keeps meaning "not read". Any other value is owned. An Owns helper keeps delete, copy and the accessors away from the sentinels. Loaded returns only owned readers, so Image, Exif, Iptc, Audio and PhotoDate return the shared empties for the not-read, reading and read-empty states alike. A mutex per item would cost far more memory. A separate flag next to the pointer would give two pieces of state to keep consistent across threads.

ReadOnce tries a CAS from nullptr to gReading. The winner reads into private readers through a factored ReadReaders, which returns nullptr when nothing was found. It then publishes with one release store and calls notify_all. Losers that see gReading wait on the atomic until the value changes. Because of that, concurrent workers never open the same file twice, and a UI-thread acquire load sees either empty values or complete readers. LoadFromFile stays as an unconditional reread for the owner and ends in gReadEmpty rather than null, so it counts as read. MarkAsRead uses a CAS from nullptr to gReadEmpty, so a name without a media extension is settled without opening anything and never clobbers a real result. Compact now resets to gReadEmpty, not null, so "read and empty" survives. Clear resets to nullptr, which means "read again".

There are edge cases. A copy taken while the source shows gReading must not carry the sentinel, or the copy would wait forever with nobody to notify it. CopyOf therefore turns gReading into nullptr, copies gReadEmpty as itself and deep-copies owned readers. Moves exchange the source pointer to nullptr. Readers(), which the Edit* calls and SetPhotoDate use, must allocate when the state is a sentinel. SetPhotoDate checks Loaded() instead of the raw pointer, so setting a nonexistent date on a read-empty holder allocates nothing. The writers are still not safe against concurrent workers. The header comment has to say they are for the owner when no worker runs.

Other places need changes too. The header needs <atomic>, and TReaders moves to the public part so the helpers in the anonymous namespace can name it. TSourceInfo gets a const EnsureMetaData and a mutable FMetaInfo, since filling a cache is logically const. The folder loader calls ReadOnce only when IsMetaDataDemanded() is true. The image-reading path's lock comment changes too. I still need to check that Exiv2 really tolerates parallel reads without the old per-reader locks.

Tests should pin down three things. Fresh items report IsRead false. A cancelled ReadMetaData settles only the names without media extensions. A full run marks everything read, and empty .jpg files end up with no image data. The criteria also need a check that they ask for metadata only for metadata sorts or filters with terms, and that adding and removing a demand restores IsMetaDataDemanded.